The upload window lives in a file-level global and is reached through free functions. Nothing ties it to the main window's transfer collaborator, and it has no way to tell the member about a failed upload while it is hidden. The collaborator should own the upload window, create and close it, and hand the pages its handle. Failed uploads should then reach the member through the same notices that downloads use.

Today TransferWindowsWithUploads forwards CloseUploadWindow and ShowUploadManager to the free functions next to the global g_UploadManager, and UploadPages works out its target window on its own. I want the collaborator to hold the manager in a unique_ptr, next to how DownloadTransferWindows now owns its download manager. Its constructor passes the borrowed MessagePopups up to the base so the manager can be built with Notices(). ShowUploadManager makes the manager only on `create`, logs if CreateHidden fails, and shows it only when the window exists. CloseUploadWindow just resets the pointer.

UploadPages gets a lambda that returns UploadWindowHandle(), which is null before the first sign-in and after the close, so the pages have to cope with a null target. Since UploadManager is only forward-declared here, the destructor must be defined out of line. I also need to check that pages_ is declared after m_UploadManager, because the lambda captures `this`. Tests should cover: no window before `create`, a null handle after close, and show without create doing nothing.